When the user leaves the app, the analytics flush still waits on each pending event, and the session end in the destructor waits on the keychain. Neither wait has an overall limit. A dead network or a silent keychain can therefore hold up shutdown past the leave deadline. The whole end, destructor included, should finish within the leaving's time budget.

Today leave() builds a local QDeadlineTimer of leaveDeadlineMs and uses it for the push pull. After that, TWAnalitic::waitForPendingEvents() gets no deadline at all, so each event is limited only by its own short time-out, and many of them add up. Later the ApplicationMain destructor calls TWAnalitic::endSession() with no bound, and that call probably waits on the keychain for the shared identifier. The leave budget also dies with the local variable, so the destructor cannot see it.

I will keep the deadline as a member, m_leaveDeadline, set once in leave(), and pass it both to waitForPendingEvents and to endSession. In the destructor I pass it only when m_left is true. Otherwise I pass Forever, because a process that never left the foreground should still end its session fully. OperationQueue::waitUntilAllOperationsAreFinished gains a deadline argument and returns false on timeout. A Forever deadline keeps the plain wait. Tests should cover three things: a queue that never finishes returns false once its deadline passes; the destructor after leave() returns within the budget even when the keychain stalls; and without leave() it still waits.